Every in-process engine test file repeats the same setup: a file-local `InProcessEngine* engine` pointer and a `main` that calls `runTestsOnInProcessEngine`. Tests should get the shared engine and startup from one common place, so a new test file needs only its tests.

Right now each test source, this touch test included, declares `InProcessEngine* engine = nullptr;` in its anonymous namespace and ends with a `main` that passes that pointer to `runTestsOnInProcessEngine`. This file also includes `QGuiApplication`, `QStyleHints`, `<chrono>` and `<thread>`, and the tests here don't seem to use them. My guess is they were copied along with the boilerplate. The fix is to have every test include one header, `InProcessEngineEnvironment.h`, that provides `engine` and the entry point. Then the local pointer, the `main` and those stale includes can all go.

I'm changing all such files together because a leftover local `engine` or `main` would probably clash with the shared one. The tests still use `engine->view()` and `engine->pixel()` unchanged, so the shared `engine` has to be visible in the global namespace. The build setup for these targets still needs a check, since the entry point now has to come from somewhere that gets linked into each one. There's no new behaviour to test. What matters is that every converted suite still builds, starts the engine and passes as before.